Today orlet-gen depends on the system for GBK. It uses Qt's GBK codec, or code page 936 on Windows. Where neither exists, as in a Qt built without ICU, GBK source output fails with "this system has no GBK codec". The dialog code has its own separate GBK path through iconv or code page 936. GBK output should work on every system, and the bytes should stay the ones Qt's codec has always produced. The exit status should no longer mean "this system cannot encode GBK".

Right now the header declares `GbkEncoder`, a `std::function` that turns a `QString` into optional bytes. `QtGbkEncoder` builds one over a named Qt codec, and `SystemGbkEncoder` looks one up once: Qt's GBK codec if it is valid, otherwise `platformGbkEncoder`, which is `EncodeCodePage936` on Windows and empty elsewhere. `RenderGenOutput` and `RunGenCommand` take that encoder as a defaulted parameter. When it is empty, `encodedSource` returns `kExitFailure` with the "no GBK codec" message. The root cause is that the result depends on the platform's codec. The dialog controls repeat the same problem with iconv.

My plan is to move GBK into the core through a `Gbk.h` whose `EncodeGbk` takes a `std::string` and returns an optional `std::string`. Callers then go through it directly, and the encoder type, both factory functions, the defaulted parameters and the "no codec" branch all go away. I could keep the injection point for tests, but with only one encoder there is nothing left to inject. The comment on `kExitFailure` should then mention only a failed write. Two checks stay as they are: `--header` with a name that has no GBK form, and source text with no GBK form. Both now use `EncodeGbk`. The fuzz check that renders without a codec goes too, and so do the two `GbkCodec` tests.

The new test has to pin down byte compatibility. Where this Qt has a GBK codec, it walks every scalar value from U+0001 up, except surrogates, and compares the core's bytes to Qt's, with "nothing" on either side when there is no GBK form. The one allowed difference is the private use area, U+E000 to U+F8FF. Qt maps it to GBK's user-defined codes and the C library does not, so the core may refuse those characters. If this Qt has no GBK codec, the test skips.